The main window's later menu commands (file operations, list box operations, bookmarks, launching, file associations, image operations, full screen, wallpaper, slide show, ZIP compression, mail and help) are being moved out of the main form into their own command objects. They must behave exactly as before for the user. A command that is not implemented yet must still report its own handler name and show "This command is not available in this version." in the status bar, without any dialog. An error raised inside any menu handler must end in an error box instead of escaping the event loop.

As I understand the main form, its menu actions lead to handlers that either do the work or announce that the command is unavailable. They announce it through the form's commandUnavailable signal, naming the handler, and put the standard message in the status bar. The existing escapedErrorShowsErrorBox test already shows that an error escaping a handler becomes an error box with MsgKind::Error and no other dialog. I am now splitting the handlers into command objects that only see the window through a CommandHost interface, which has a reportUnavailable(handler) hook. The risk is that this rewiring silently drops the handler name, reports the wrong one, or loses the error handling that the form's own slots probably had.

The error handling worries me most. Once actions connect straight to lambdas that call into the command objects, an exception thrown in such a slot travels up through Qt's signal dispatch. Qt does not support that, so it would not reach the error box. I could add a try/catch to every lambda, but that is repetitive and easy to forget on the next menu item. I would rather have one guarded-connect helper in the application layer. It takes the sender, the signal, a context object and the functor, and turns anything thrown into the same error box the rest of the application uses. Every menu wiring then goes through that one helper.

A few edge cases need care. The handler names do not always follow the item names. CompressToZIP2 reports CompressToZIPClick, because the two ZIP items share one handler. LDelete is the list box variant of a file operation and reports LDeleteClick. A test table mapping item to expected handler pins these down, so a mechanical rename cannot pass unnoticed. Each trigger must emit commandUnavailable exactly once, and the spy should count precisely one emission. An unavailable command must not open any message box, so the dialog provider's message list stays empty.

For the guarded connection, the test uses a bare QAction and a plain context object, with no main window involved, so it checks the helper on its own. Inside the lambda, reading a missing value from a registry key causes the error, and ReadBool on a key with nothing in it should throw. The test then checks three things: the functor ran once, exactly one Error message was recorded, and its text names the missing value "Missing". This shows that a functor taking the bool argument of triggered is accepted and that the error text still names the missing value.

Alongside this I am adding the command host, the list box commands with their own fake-host tests, the preview step helper, and the pure menu-state rules for the File and Edit menus. The main form has to use all of them. It also has to give the tests a way to reach its actions by name and read its status bar, if it does not already.